HAS, Pos and EXCHANGE use a plain substring search that compares the sought text again at every position. A long search text over a large memo makes this quadratic. EXCHANGE can also build a result large enough to exhaust memory. These text operations should run in time linear in both lengths, and EXCHANGE should fail with error 43 instead of running out of memory.

Today HAS calls find on the wide string, Pos calls text(1).find(text(0)), and EXCHANGE walks the source and calls compare at every index. All three re-examine the whole part at each position, so a part that almost matches everywhere costs about text length times part length. I'll add one shared searcher beside SqlLikeMatches. For parts up to 32 characters it keeps the library's find, which is fast there and bounded at each position. Longer parts get a KMP border table, so the search never moves back in the text. The searcher holds a view of the part, which means callers must keep the part in a named local and not pass a temporary.

For EXCHANGE I'll collect the places first, without overlaps, resuming at at + from.size(), so 'aaa' with 'aa' gives "ba". Then I'll check the growth against a 64 Mi cap, dividing instead of multiplying so the check cannot overflow, and throw 43 before building anything. After that the result is reserved and assembled in one pass. Tests should compare the searcher with std::u16string_view::find on random texts, including from positions past the end. They should also cover the overlap case, a long part, and an oversized EXCHANGE. While I'm here, MakeDate should range-check month and day before the int casts, so that 4294967297 cannot wrap to 1 and pass as a valid date.